The helper that turns a SAFEARRAY's indices into an element position is called `Offset`. That name is generic enough that it probably collides or reads ambiguously when this file's code shares scope with other sources that use short names like `Font`, `Write` or `HasByte`. The helper needs a name that says what it computes. Element lookup, bounds checks and the error codes must not change.

The helper `Offset` walks the array's `cDims` dimensions against `rgsabound` and writes a flat position into `*offset`. It answers false when an index falls outside the bounds. `SafeArrayPutElement` and `SafeArrayGetElement` are its only callers in this file. Each returns `E_INVALIDARG` for null arguments and `DISP_E_BADINDEX` when the helper says false. Otherwise each does a `VariantCopy` to or from `Elements(array)[at]`, and the getter calls `VariantInit` on the output first. The trouble is the name, not the logic. A bare `Offset` is the kind of identifier that probably clashes once sources are built together. Several other short helpers are being renamed or moved at the same time for what looks like the same reason.

I rename it to `ElementOffset`, which matches the file's existing `ElementCount` and `Elements`, and update both call sites. I am not wrapping it in a new namespace, because the plain, distinctive name fits how the neighbouring files handle it. I still need to search the project for any other reference to `Offset` from this file. A test should pin that put then get at an in-bounds index round-trips a VARIANT, that an out-of-bounds index in any dimension still yields `DISP_E_BADINDEX`, and that the combined build compiles.